The frame-against-copy benchmark does all of its own timing inline. It times an 800 x 600 memcpy and one scene frame in the same loop, then reports copy_us, frame_us and ratio. Other benchmarks will want the same copy-baseline measurement for a different workload. I want that measurement reusable, so each benchmark only says what to time and the counters stay exactly as they are now.

Right now BM_FrameAgainstCopy sets up two uint32_t vectors of kWidth * kHeight, with the source filled with 0xFF406080. Each iteration memcpys the source into the destination, guarded by DoNotOptimize and ClobberMemory, then calls scene.Frame() followed by ClobberMemory. Both are timed with steady_clock. Only the frame duration goes to SetIterationTime, which works because the benchmark is registered with UseManualTime. At the end it divides the accumulated seconds by iterations() to get copy_us and frame_us, and frame over copy to get ratio. None of this is specific to the scene except the one call to scene.Frame(), so copying the loop into every benchmark that wants a copy-relative number would only duplicate it.

I'll move the loop into a shared helper, bench::AgainstCopy, declared in a bench/against_copy.h header. It takes the benchmark state and a callable, and the benchmark becomes a one-line call with a lambda wrapping scene.Frame(). The chrono, cstring and vector includes then belong with the helper rather than here. Passing a callable keeps the workload inlinable and leaves registration, including UseManualTime, with each caller. The helper has to keep the same counter names and still report only the workload time as iteration time, so existing results remain comparable. The helper also still needs the frame dimensions for its buffers, and I need to check whether it takes them as parameters or fixes them at 800 x 600. A quick run should confirm the three counters still appear with similar values.